Several source lines run past the project's column limit. Among them are the rotated-text angle computation, the `anchor` lambda and the radius accumulation in the shape-bounds code. The same happens in the pattern reading, the `Walk` member lists, a header declaration and the apply-change condition. The code should be rewrapped to fit the project's line-length style without changing behaviour, so that diffs and reviews stay readable.

The code already works. The problem is only layout: a few statements sit on single lines that exceed the width the formatter is configured for. One is the `tenths` computation, which rounds the turned text angle into tenths of a degree modulo 3600. Others are the `anchor` lambda that builds a QPointF from a point's first coordinate pair, and the `std::max`/`std::hypot` radius update for circles, ellipses, polygons and stars. In other files the same issue shows up in `patternOf`'s clamp, the `Walk` shared-field lists, the `setClipAdjustments` declaration, `wouldChange`'s return expression and the selection test in `applyChange`. I break each one the way the formatter would. For the `tenths` and `anchor` assignments that means the `=` starts the continuation line. Where an argument list doesn't fit, it goes after the open parenthesis. Long boolean chains break before `||` or `&&`.

I deliberately avoid restructuring anything, such as pulling the angle conversion into a helper or renaming variables. That would mix a semantic change into what should be a pure reformat. Because only whitespace and line breaks move, the risk is nil. Still, I need to keep every operand, its order and its parenthesisation intact, especially the `% 3600` and the short-circuit order in the conditions. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report these files as clean.